Chart titles and axis titles are single lines. When one is longer than the room it gets, it is cut short and ends in "...", so part of the title is lost. Long titles should instead wrap onto more lines, breaking at word boundaries where possible, so the whole text always shows. Vertical Y axis titles should wrap the same way.

Today the text widget holds a single line of text, its font and its orientation. Vertical text reads bottom to top, an empty text takes no room, and an overlong text is elided with "...". That elision is the problem: a long chart or axis title loses words whenever space is tight. The widget knows nothing about how much length it may use along its direction, so it has no basis for wrapping. It can only report one line's size and cut the text.

I am giving it a wrap width: the longest a line may be along the text's direction, with 0 meaning no limit so existing uses keep their behaviour. When the width is set, the size hints grow across the text by the extra lines it needs. For vertical text, "along" means the height, so the wrap width measures the axis length rather than the horizontal width. I am also exposing textSize(width), which gives the size along and across the direction without padding, so the chart's layout can measure a title before placing it.

The chart then has to set these widths. The chart title wraps across the chart's inner width. Axis titles wrap at the plot's length along their axis. The extra lines change that length in turn, so the chart's fitLayout repeats until the widths settle.

Breaking should fall on word boundaries. A single word longer than the wrap width still has to break somewhere inside it, because the rule is that the text is never cut. Tests should check that a long title's size hint gains lines and nothing is elided, that a zero width keeps one line, and that vertical text wraps along its height.